The tests for the platform monitors (logind wake, network path, and the no-services cases) sometimes wait a fixed number of milliseconds and then check that nothing more happened. Those sleeps slow the suite and can still pass or fail by chance on a loaded machine. The loop helper also has a vague name next to the other loop types. Each test should finish as soon as an event it can rely on has arrived, with no fixed waits. Tests that only covered behaviour already covered elsewhere can be folded in or dropped.

In the logind wake tests, the foreign-sender test sends a bogus PrepareForSleep from our own bus connection. It then waits until logind's wake arrives and runs the loop for another 100 milliseconds before checking that `wakes` is exactly 1. That extra wait adds no real guarantee. Both messages go out on the same connection and the foreign one is flushed first. So once logind's wake has been handled, the foreign signal has already been dispatched. I can assert right after the wake arrives and record that ordering argument in a comment. The disconnected-observer test here duplicates the equivalent network monitor test, which exercises the same observe and disconnect path. I'm removing it rather than rewriting it.

The helper is being renamed to `runMainLoopUntil` at every call site in these test files. That covers the GLib run loop, libsecret, counts bus object, network and without-services tests, and it makes clear the helper spins the GLib main loop. The network test for a monitor destroyed before its first status also sleeps for 100 ms. Instead, I'll create a second monitor afterwards and wait for its first status. Idle callbacks run in the order they were added, so by that point the destroyed monitor's callback would already have fired. The "observers must not be called inside observe()" check moves into the connectivity test, which is merged with the current-status test.

The without-services wake test can't wait for anything, since there is no bus that could produce a wake. It keeps only the `isListening()` check and an `observe` call that must not crash. The rest of the test drops the timed wait and the wake count.